The board simulation is being made to follow the kernel's underrun rules: a playback stream that runs dry underruns only once its stop threshold is reached. This test program's 0.3 s mid-play stall is then probably too short to trigger an underrun at all, so the run no longer exercises underrun recovery. The stall should reliably cause one, and the `--hold` description should state the new duration.

Today the program plays half a second of audio, optionally kills itself or holds for 60 s, then sleeps 300 ms before playing again. That worked while the simulated board let the stream underrun as soon as it ran dry. Under the kernel-like model, the device underruns only when the stop threshold is reached. This client sets that threshold to the buffer size in bytes but passes it as a frame count, which lands 240 ms past the 80 ms buffer. By that arithmetic, 300 ms is probably just short of the threshold, so the second play would find a stream that never stopped.

I could change the library to pass a proper stop threshold instead. But the program should behave like a real client of it, quirk included, so I lengthen the stall to 500 ms. That leaves clear margin, and I add a comment explaining why the stall is that long. The `--hold` and `--kill-during-play` paths are untouched, but the header comment must say 0.5 s. While here, I rewrap the capture `mova_pcm_open` call without changing its arguments. A test should pin down that a normal run records an underrun during the stall and that the following play still succeeds.